The new-plan logic still follows the old naming scheme. Types carry a T prefix (TCustomStretch, TNewPlanKind, TKOVABible, TDateTime), functions are PascalCase, and everything sits in the flat kovara namespace under old include paths such as "plans/new_plan.h" and "content/kova_bible.h". The rest of the code base is moving to a core/ui split with camelCase functions and a kovara::core namespace. This file should follow the same conventions so the Qt dialog and plan controller can use it the same way as everything else. Behaviour, message texts and results must not change.

Right now this file holds the non-UI half of creating a reading plan. It maps a plan kind to a template table ("sevenTypes", "otntDaily") and picks a default name. It checks that a Bible and the plan file exist. It keeps a book/chapter stretch non-empty as the user changes either end, and clamps the completion date so it never falls before today. It also works out per-day verse figures, day ranges and summary text, and proposes and checks plan names. All of this sits in namespace kovara, uses T-prefixed types and PascalCase helpers like Format, Trim and DateOf, and includes headers by their old flat paths.

The problem is not a bug. The file simply does not match the layout the project is moving to. The plan controller is already including "core/plans/new_plan.h", "core/content/bible_store.h" and "ui/plans/new_plan_dialog.h". The tests for this file expect BibleStore, CustomStretch, customPlanFigures, encodeDate and the kovara::core namespace. Until this file matches, none of that compiles.

I'll keep it a pure rename. The namespace becomes kovara::core and the includes point at the core/ paths. Types drop their T (NewPlanKind, CustomStretch, CustomPlanFigures, DateTime, and BibleStore in place of TKOVABible). Free functions and members move to camelCase: templateTableOf, defaultPlanName, checkNewPlanSources, firstBook, changeStartBook, startVerseIndex, clampCompletionDate, customPlanFigures, customPerDayText, customDetailsText, customPlanDays, proposePlanName, planNameRefusal and askPlanName. Calls into other code change the same way: getChapterCount, getVerseIndex, chapterLengths, dateOf, format and trim. I could leave compatibility aliases for the old names, but the callers are being converted in the same sweep, so aliases would only keep two spellings alive.

Logic must stay exactly as it is. The per-day rounding stays the same: n goes up when 2*rest > days, or when 2*rest equals days and n is odd. The less-than-one-verse check still throws kLessThanOneVersePerDay. The last day is still forced to end at f.last. The date clamp still compares dateOf values and returns today when the chosen date is earlier. The stretch edits still pull the other end along when the range would invert. Message constants keep their exact wording. That includes the "Sorry, you cannot have an blank plan name" typo, since tests may compare the text; fixing it belongs in a separate change. The exception text in checkNewPlanSources still names TFormNewPlanDlg even though the dialog is now NewPlanDialog. I'll leave that string alone here and note it for later, because changing it is a visible text change.

The header for this file has to change the same way: the namespace, the declarations, the constants and the CustomStretch members. BibleStore has to provide the camelCase accessors, and the base helpers (format, trim, dateOf, Exception) need to be reachable from kovara::core. I still need to check where those helpers now live and whether they need a using or a qualified name. The Qt side may need a name bridge, which core_names.h in ui/base looks meant for.

The existing tests, once renamed, should fix the behaviour in place. They need the summary lines and day lists for the small cases, and the "Less than one verse per day" error. The whole-Bible-in-a-year case must give 365 days, starting "1-86" and ending "31018-31102". The completion clamp needs cases for yesterday, 400 days back, today and 30 days ahead. The stretch tests check that the first book covers verse indexes 1 to 80 and that linked choices keep the stretch non-empty. If these pass with unchanged expected values, the rename changed no behaviour.